On the settings tab dialog, a font combo box is sized to the height of its dropped list, so on the page it covers the controls below it and the user cannot see or reach them. The existing tests only check that every shown control lies inside its dialog, so they don't catch controls drawn over each other. I want a test that fails whenever, on any of the four tabs, one shown control overlaps another, a text label is too short for its wrapped text, or a line edit is too narrow to show its text.

The dialog tests today open each of the four tabs of `TabDialog`, plus the help dialog, and check only that every shown control lies inside the dialog's bounds. A combo box made as tall as its dropped list passes that check as long as it stays inside the window. Meanwhile it sits over the controls under it. The fault itself is probably in the dialog's layout or combo sizing code, which still needs a look. First I want a test that pins the faulty layout down on every tab and keeps it from coming back.

The main difficulty is deciding what counts as a control. If I take every child of the dialog from `findChildren<QWidget*>()`, I get many overlaps that are not faults. A combo box has inner parts. A group box or other frame encloses the controls it holds. The tab bar runs across the top, and a page widget covers the whole area of its controls. So I drop hidden widgets, `QGroupBox`, `QTabBar`, and any `QFrame` that is not a `QLabel`. That exception matters because `QLabel` derives from `QFrame`, and labels are exactly the controls I want to keep. Then I keep a widget only if its parent is the dialog or a page. A page is a widget whose class name is plain "QWidget" and whose parent is the dialog, and I skip the page itself. Anything nested deeper, such as the inner pieces of a combo box, is left out. I put this in a helper, `ShownControls`. A second helper, `InDialog`, maps each widget's rectangle into dialog coordinates so that rectangles from different pages can be compared.

I shrink each rectangle by one pixel on every side before testing for intersection. That way two controls that merely share an edge do not count as overlapping. I also require more than five controls per tab. Otherwise a filter that is too strict could pass simply by returning almost nothing.

While I am visiting every control, two cheap checks fit in the same loop. For a text label, meaning a `QLabel` with no pixmap, `heightForWidth(width())` must not exceed its height, so wrapped text is not clipped. For a `QLineEdit`, the text's horizontal advance plus 8 must fit within its width. The 8 leaves room for the frame and margins. Both checks report the tab number and the offending text, and each overlap failure reports both class names and rectangles, so a failure says where to look.

The text tab needs a non-empty font list for its combo box to matter, so I set `faceList` to "IPAGothic" and "IPAMincho". Each dialog is closed through the button labelled "ｷｬﾝｾﾙ", and `DoModal` is expected to return `kCancel`. That also confirms the dialog ran through its ordinary close path. The test needs the `QGroupBox` and `QLineEdit` headers. The layout fix itself belongs in the dialog code and has to keep all four tabs passing these checks.